The test window's picture box can only show a picture at its own pixel size. A large image overflows the viewport and can only be panned, and a small one cannot be enlarged for inspection. We want the box to show its content at a chosen display scale, drawn with smooth scaling, without losing or resampling what is drawn on the persistent surface. Dragging, mouse coordinates and positions should keep working in terms of what is on screen. Loading a picture of a different size should bring the view back to actual size.

Today PictureBox treats its inner size (the outer size less the border) as the content's size everywhere. ScaleWidth and ScaleHeight report it. SetAutoRedraw sizes the persistent surface from contentsRect. SetPicture starts from contentsRect().size() before auto-sizing. paintEvent copies the surface one-to-one from the inner origin. There is no notion of a display scale, so anything that wants to fit or zoom the picture would have to resize the box and, with it, the surface. That would throw away or distort what was drawn through hDC.

I keep the surface at the content's own size and make only the widget's inner size the displayed size. I store zoom_ and, while it is not 1, contentSize_, the inner size at scale 1. ContentSize() returns contentsRect().size() at scale 1 and contentSize_ otherwise. SetAutoRedraw and SetPicture then size the surface from ContentSize() and not from the widget. SetZoom rejects a scale that is not positive and finite with std::invalid_argument. It computes the displayed size through ui::view::DisplaySize before touching any state, so an overflow error leaves nothing changed. Only then does it set the scale and resize the box. The order matters: the resize must see the new scale so the surface is not resized to the displayed size. Left and Top are kept because resize does not move the widget.

Scaling on every paint would be expensive for large images. So the paint path draws from a cached scaled copy held in a ScaledPicture, which counts its scalings and reports the area it covers. Every place where the content can change invalidates the cache: SetAutoRedraw, SetPicture, SetZoom and Refresh. Refresh matters because drawing through hDC bypasses the box, so its documentation now says the copy is made again. I considered scaling the surface itself, but that loses pixels and breaks the surface's own-size contract.

SetPicture needs care. If the new content has the same size as the current content, the scale is kept. With AutoSize on and a non-unit scale, contentSize_ is updated rather than resizing. If the size differs, the box drops back to scale 1 and resizes to the picture's own size. The surface failure check still runs before any state changes, so the runtime_error path leaves the scale alone. ZoomChanged is emitted from SetZoom and from this unzoom path so a controller can follow. A new PictureView in FrmTest probably drives fit and zoom through these members.

Tests should pin down several things. SetZoom rounds each side and keeps Left and Top. Invalid scales throw and change nothing, including no signal. ContentSize stays at the picture's size while ScaleWidth reports the displayed size. A same-size picture keeps the scale, and one of another size returns to 1 and emits ZoomChanged. Scalings() rises once per invalidating change and not on plain repaints, and ScaledArea covers the displayed inner rectangle.